The stock report benchmark and the category report benchmark each carry an almost identical main routine. Both register a floor case, a batched report case and an unbatched report case for SQLite, and for PostgreSQL when QEV_PG_URL is set. Both then run Google Benchmark, print the report/floor ratios against their targets, and remove their databases. Any fix or tweak to that flow has to be made twice, and the two copies can drift apart. I want a single shared program flow for these floor comparisons, with each benchmark keeping its current benchmark names, messages and summary output.

Today main in the stock benchmark does everything inline. It initialises Google Benchmark and rejects unrecognised arguments. It adds PostgreSQL to the engines only when PgUrl() is non-empty, and otherwise prints a "bench_stock: QEV_PG_URL is not set" notice. For each engine it registers BM_KcZzFloor plus the engine name with 3 iterations, and BM_Rpt_Kc_Zz plus the engine name with 1 iteration on PostgreSQL and 3 on SQLite. The Unbatched variant runs once, and on PostgreSQL only if PgUnbatchedWanted(). It catches qev::RuntimeError around the run and returns 1. After that it prints the ratio lines from g_seconds, with a target of 2 on PostgreSQL and 1.2 on SQLite, and finally removes each engine's directory and deletes the set. The category benchmark has the same body with different names. The only differences are the program name, the report name, the floor's name, the row count with its noun, and the functions called.

So I'm putting the whole flow in a header, bench/support/floor_bench.h. It has a FloorBench struct holding those differing pieces and an inline RunFloorBench(argc, argv, bench) that runs it. main then only fills in the struct. The per-file pieces go in as callbacks: RunFloor, RunReport, a lambda that returns g_seconds[pg], and a cleanup lambda that removes Set(pg).dir and deletes the set. I considered a macro or a template over the three functions. Capturing them as std::function keeps the header plain, and it lets each file supply its own cleanup without the helper knowing about Set or its directory layout.

A few details need care. The registered lambdas capture the struct by reference. That is fine only because benchmarks run inside RunFloorBench, while the temporary built in main's return expression still lives. The size text is built in main with std::to_string(kRows) + " movements", so the summary still reads "(N movements x 3 sources)". The helper assembles the report benchmark's name as "BM_" plus the report plus the engine, which reproduces BM_Rpt_Kc_Zz. The floor name is passed whole as BM_KcZzFloor because it doesn't follow the same pattern. Once main shrinks, some includes in this file, such as <cstdio> or <vector>, may no longer be needed. That still needs a look, since the rest of the file may still use them.

A test, or simply running the binary, should confirm several things. The benchmark names are unchanged for both engines, and the Unbatched case appears on PostgreSQL only when asked for. The QEV_PG_URL notice and the error message still begin with "bench_stock". The summary lines print the same figures and targets, and a RuntimeError still gives exit code 1. The category benchmark needs the same check with its own names.